Showing a stored block on a page quietly rewrites it: any byte outside its allowed range is corrected during display. Just looking at a preset therefore changes what is stored and what Send would put on the wire. Tests have to copy blocks before showing them to avoid this. Correcting out-of-range bytes should happen once, when a block comes in from outside, such as a load or a read back from the controller. Showing a block should never change it, whatever bytes it holds. This applies across the device families.

Right now HeronLogic::showBlock takes the block by reference, clamps whatever it finds out of range, and returns the view. The Heron tests depend on that. ShowingABlock checks that showing twice changes nothing. WhatIsSentIsWhatThePageShows copies b into forShowing so the show does not disturb b, and copies it back only when c.fromOutside. So two jobs, "make this block valid" and "describe this block for the page", live in one call, and every caller that only wants to look pays with a mutation.

I am splitting them. A separate bringIntoRange step does the correction, and showBlock only reads. I am not adding a non-mutating flag to showBlock, because every caller would then have to pick the right mode. An explicit step at the point where a block arrives says where correction happens. In the Heron tests, each case sets bytes, brings the block into range and then shows it, and the expected bytes still hold afterwards. In the send test, the forShowing copy goes away: I correct b only when c.fromOutside, show b directly, and correct the block read back from the controller before showing it. MidgeTwo, WrenA and WrenB get the same treatment. The round-trip test's random fillers need to produce in-range blocks, as a store always holds. WrenB's fresh block probably has to hold the tempo of 30 itself, since showing no longer fills it in.

The tests should pin down a few things. Bringing a block into range twice leaves what once leaves. Showing a block filled with 0xFF leaves every byte exactly as loaded. The values and switches read back after the controller round trip, once corrected, match what the page showed before sending.